The painter decides in two places whether something can be drawn from a cached picture: when a view that asks to be rasterized is painted, and when a rounded card-sized shape is painted. Both first ask the same question: does the rectangle fall on whole device pixels under a plain translation? Each answers it with its own copy of the same logic. If one copy is tuned and the other is not, the two caches will disagree about when a cached picture matches in-place drawing. I want a single shared rule with the same visible results in both paths.

Today both paintRasterized and drawKeptShape read painter.deviceTransform() and give up if it is more than a translation. Both map the rect's top-left into device space and scale the rect's size by the device pixel ratio. Both then check, with an identical lambda and a 1e-6 tolerance, that the corner and the size are whole numbers. drawKeptShape also rejects an empty rect up front. After that the two paths differ only in their own limits. Rasterizing caps each side at kMaxRasterSide. Kept shapes cap the area at 320 by 320 device pixels. Both later build a QImage from pixels.toSize().

The cause is duplication. The test "does a picture of this size drawn here reproduce in-place drawing pixel for pixel?" is one idea, written twice. I will pull it into a free function beside devicePixelRatioOf and snapped. It takes the painter and a rect and returns the integer device size when the rect qualifies, or nothing otherwise. An optional QSize fits well. The caller gets both the verdict and the exact size it needs for the QImage, so the separate toSize() calls go away and the size used is exactly the one that was checked.

I thought about returning a bool and letting each caller compute the size again. But then the multiplication by the ratio would still live in three places. I also thought about folding each caller's limit into the helper through a parameter. The limits are different in kind, though: one is per side and one is area. Each belongs with the cache it protects, so the helper stays about pixel alignment only. Each caller still reads devicePixelRatioOf itself, because it needs the ratio for its cache key and for setDevicePixelRatio.

There are a few edge cases. The helper rejects empty rects, as drawKeptShape already does. For paintRasterized this is new. Before, empty bounds passed the wholeness check and only failed later, when the zero-sized QImage came out null. So the result is the same false, just reached earlier, before the key is built and the cache searched. The per-side limit now compares the rounded integer size instead of the raw double. Because the values are already known to be within 1e-6 of whole numbers, that makes no practical difference. For the area limit I will multiply the two sides as a double. Multiplying two ints could overflow on a very large rect before the comparison ever runs. The 1e-6 tolerance and the translation-only rule stay exactly as they are.

Nothing outside this file has to change for the refactor. The helper is file-local, next to the other helpers, and the public methods keep their signatures. The presentation work in the panel window is a separate concern and does not depend on this.

A test should pin down that both paths accept and refuse the same rects. It should cover: a translated painter on whole pixels at ratio 1 and at a fractional ratio like 1.5, where a size only becomes whole after scaling; a half-pixel offset; a scaled or rotated transform; and an empty rect, each of which must draw in place. It should also check the limits independently. A view just over kMaxRasterSide on one side is not rasterized. A shape whose area passes the 320 by 320 budget is not kept, even when one side alone is small. The cached images should come out with exactly the integer pixel size and the painter's ratio.